Page fetching relies on process-wide state, such as the work folder and logging, reached through global helpers. This makes page jobs hard to test in isolation and ties them to one global setup. Page_Text_Job and its callers should take the program's context explicitly instead.

Today Page_Text_Job is built from just a URL, a timeout, a page kind and a parent. When a Signed_Metadata reply arrives, On_Finished calls Reply_Trusted with only the URL, body and signature, so any settings that check needs come from somewhere global. Neighbouring code follows the same pattern: Model_Query_Job writes to Work_Folder() and calls Log_Write without a context. I am moving these classes over to an explicit Program_Context. For this header, that means including common/program_context.h, making the context the first constructor parameter, and keeping it in a const reference member ctx_ so On_Finished can hand it to Reply_Trusted.

A reference member means the context must outlive every job. That is probably true if the context is owned at program scope, but I still need to check. I considered an optional setter, but passing the context through the constructor makes it impossible to forget. Every caller has to change along with this: Model_Query_Job::Ask, Count_Put and the test helper Page_Fetched. Tests should build a local context and confirm that signed-metadata fetches still refuse bad signatures with "signature refused".